The product name is hard-coded as "Quenmar" in several places. The artwork generator's wordmark banner and splash banner carry it, and so do the app's version data, the copyright and organisation strings, the desktop file id and the splash credit. A rename or version bump means hunting down each copy, and the copies can drift apart. Every one of them should come from the project's single identity definition.

Right now drawBanner draws the wordmark with drawRun using a literal "Quenmar", and drawSplashBanner builds its name string from the same literal. The rule position and the tagline layout are computed from where that run ends, so the painted text decides the geometry. Elsewhere the app sets its version numbers, its short version, the copyright line, the organisation and the app id from hand-typed literals too. Nothing ties any of them to the project's actual version. I'm pulling them all from the generated identity header, quenmar/identity.h, which is probably generated from the project version and cmake/QuenmarIdentity.cmake. That header gives productName, company, appId, copyrightLine, copyrightYears, shortVersion and the version parts.

In the artwork code I include the header and wrap quenmar::identity::productName in QString::fromUtf8, since the constants are probably UTF-8 narrow strings. I leave the rest of the banner layout alone, because it already measures the run instead of assuming a width. The icon writer's appId, App's static strings, NewAppInstance's SetVersionData call and the splash credit line all switch to the same constants. The startup test should compare each value except the stage code against the identity header rather than literals, including the exact LongVersion, the organisation name and the desktop file name, so any drift fails the test.